The map-view tests never check that the player's figure hides the blade it holds when the stats record grants the weapon-hiding perk (the seventeenth letter). I want a test covering that. Capturing one drawn view cell should be shared test-fixture code, so this test and the tree-transparency test don't each repeat it.

The tree-transparency test in MapViewDecisions builds a local lambda. It calls draw_window(false, nullptr) and flush_map_view(). Then it reads the 32×32 pixels of one view cell from play_bitmap, at cell(2), cell(0). The new weapon-hiding test needs the same capture, but at the player's own cell (0, 0), and it needs it several times. Copying the lambda again would repeat the same pixel loop in two tests. I'd rather move it onto the MapWorld fixture as a helper that takes the cell offset. It sits beside cell() and returns the pixels as a vector of ints, so tests can compare two frames directly with EXPECT_EQ or EXPECT_NE. It needs <vector> included. The tree test then becomes a one-line lambda over the helper, and its behaviour should not change.

The new test skips when the generated art is missing. It captures a bare figure. Next it sets a weapon and the stats string, and asserts the cell differs. Then it sets the perk letter and asserts the cell matches the bare frame again. Whether a real draw differs depends on the art and on the weapon field, so that part still needs checking.